Battery alerts go to the desktop with only a critical or not-critical flag. The "charged" message therefore gets the same warning look as "battery low", even though it is good news. Worse, the critical alert is allowed to break through quiet time and can stay on screen until dismissed, yet it stays up after the user has plugged in. The low, critical and charged alerts should each look distinct: charged as information, low as a warning, critical as critical. Once the adapter is connected, the critical notification should be taken down, exactly once.

Today the notifier takes a title, a body and a bool. The balloon code maps that bool to NIIF_ERROR or to NIIF_WARNING with NIIF_RESPECT_QUIET_TIME. MessageFor sets the flag true only for Alert::Critical, so Low and Charged both show as warnings. Nothing ever withdraws a notification. Monitor::CheckAlerts shows a critical notification and then forgets it, so it can sit there after the charger is connected. A second bool would not fix this, because there are three kinds. I'll replace the flag with a three-value kind: Info, Warning and Critical. I'll move the icon mapping into a small function so that Info gets NIIF_INFO and still respects quiet time. AlertMessage carries the kind, defaulting to Info.

For withdrawal, Monitor needs to remember that the last notification it showed was critical. At the top of CheckAlerts, if that is remembered and the status reports kAcOnline, Monitor clears the memory and calls a new Withdraw on the notifier. This check goes before the early return for a missing battery or unknown percent, so an unreadable charge cannot block it. Monitor sets the memory from the kind after each notification, so a later non-critical alert clears it. Several ticks on mains withdraw only once. Plugging in after a mere low alert withdraws nothing. The balloon notifier can withdraw by removing its icon. The fake notifier has to record both the kind and each withdrawal, probably as the count of notifications shown at that moment.

The tests should pin this down. The existing tick test now expects Warning for low and Critical for critical. In the startup test, the charge rises from 79 to 80 on mains, probably because the charged alert needs a rise to its threshold. That test should also expect Info. A new test goes low, then plugs in, and expects no withdrawal. Then it drops to 9 twice and plugs in for two ticks. It expects two notifications, the second Critical, and a single withdrawal recorded after the second.